A project in a scene file cannot carry its channel libraries or support libraries by name. To get a project that carries libraries, the whole file has to be written out as raw blocks, with each library's bytes and the checks the project loader makes on them filled in by hand. I want a project's "channelLibraries" and "supportLibraries" entries to name a file with "carry". The tool should then take that file from the channels folder (or from the "3rd" folder beside it) and write what the loader expects. Dumping a project should read those libraries back the same way, and the usage text should say where the libraries come from.

Right now the tool's main file hands a project to ProjectFromJson and ProjectToJson, which sit in the group file code and take only the JSON or the bytes. The short form writes the start group and a few flags through TextData and Int32Data. Anything richer has to come in as explicit blocks. Neither function can see the filesystem, so a carried library cannot be resolved. The only folder the tool knows is the channels folder from --channels, which by default sits beside the program. That folder is used to scan the TypeCatalogue. Carrying a library means reading its bytes and working out what the loader checks, which the test shows to be the CRC, the type's version info and its GUID. None of that can come from JSON alone.

My plan is to move project handling into its own file and give both directions a library source that is built once in main from the channels folder. Channel libraries are looked up in that folder and support libraries in the "3rd" folder beside it. I want one object rather than a folder path threaded through Build and DumpDocument, so the lookup rules live in one place. It is passed by non-const reference because it probably reads and caches files lazily, and a project may name the same library more than once. Dumping needs it too. ProjectToJson probably recognises carried files so the output can round-trip to the same bytes. An existing test, ProjectsWithCarriedLibrariesBuildBackToTheSameBytes, already covers that round trip, so it must keep passing.

Other parts have to change as well. The project code needs Member, StringOf, IntOf, Int32Data and TextData, so these leave the group file's private helpers and go into the shared header with SceneError. The group file's header comment and its declarations drop the project functions. The usage text for --channels should explain that the folder also supplies carried libraries and name the "3rd" folder. Edge cases are a carried name that does not exist in either folder, and a "type" given by name, which is resolved through the catalogue the same way channels are. Both should fail with a SceneError that names the entry rather than writing a broken project.

The tests should set up a tool folder of their own: a link to the staged channels and a "3rd" folder holding a file whose CRC is known. "123456789" gives the standard CRC-32 check value. They should build a project that carries one library with an explicit type, one without, and one support file. Then they should walk the blocks of the resulting .kvn and compare the carried bytes, the CRC the engine's file loader computes, the version info and the GUIDs against what the runtime channel list reports.